Several test suites build their own HTTP timeout limits by hand, and each one picks different numbers. The web client tests use 10 seconds for connect, first byte and idle. The request tests repeat the same thing. The upload suite uses 20 seconds. The import and main-window suites use 5/10/5. When a timeout needs tuning, say for slow CI, it has to be found and changed in every file, and the values drift apart. Each suite should get its test limits from one shared place. A suite may ask for a longer budget where it needs one. The wire tests must keep their throughput floor disabled.

Right now the client test file has a local function, `LimitesDeTeste()`, that builds a `LimitesHttp`. It sets `conexao`, `primeiroByte` and `ociosidade` to 10s and zeroes `janelaVazao`. The `ClienteWebTeste` fixture uses it, and so do the standalone tests, the HTTPS fixture's `ComCA()` and the timeout tests that then override single fields. The request fixture has its own static `Limites()` with the same 10s values but leaves `janelaVazao` alone. The upload, import and main-window fixtures each build limits inline before calling `LimitesHttp::DefinirPadrao`.

I want one shared support header, probably `support/LimitesDeTeste.h`, with a `LimitesDeTeste()` that takes an optional duration. The upload suite can then ask for 20s and everyone else takes the default. I need to check the header's default against what the suites use now. The import and main-window suites drop from a 5s connect and idle budget to whatever the default is. That only loosens things, so it shouldn't cause new failures. Still, I should confirm the default really is 10s.

The name clashes with the client test file. Its local `LimitesDeTeste()` would collide with the shared one, and its version also disables `janelaVazao`, which the other suites do not want. I rename the local function to `LimitesSemVazaoMinima()` and build it on the shared helper: take `LimitesDeTeste()`, set `janelaVazao = 0ms`, return it. I also add a comment saying why. `ServidorBruto` sends answers in small pieces on purpose, and a throughput floor would trip on that. I could instead add a throughput flag to the shared helper. But only this one file needs it, and a named wrapper next to the tests that depend on it makes the reason easier to see.

Then I switch every call site in this file to the new name. That covers the fixture member, `HostSemPortaQuandoEla80`, the cases loop in `RespostasCorposErrosEProgresso`, `ConexaoRecusadaNomeiaServidorEPorta`, `ComCA()`, `CertificadoForaDoRepositorioDoSistemaEhRecusado`, `LimitesDeTempoEncerramOPedido` and `ServidorQueNaoAceitaEsgotaOTempoDeConexao`. The last two override individual fields after taking the base. The explicit `conexao = 300ms` in the accept test still wins, so that behaviour holds. I need to check that `0ms` still resolves once the local function goes away, because it depends on the file's chrono literals being in scope.

Two Qt suites, the main-window one and the settings dialog, also carry a copy-pasted `AmbienteQt` environment and a `PrintTo` for `QString`. These differ only in the argv name. While I'm consolidating, I move them to a shared `support/AmbienteQt.h` so `PrintTo` is defined once and the environment is registered the same way everywhere. Whether each test binary still registers exactly one environment depends on how that header is written, so that needs a look.

No new test is needed, since this only reorganises fixtures. What matters is that the existing suites still pass with their effective limits intact. The wire tests must keep `janelaVazao` at zero, and the upload suite must keep its 20s budget. If the build does not link the support header into each affected test target, that is the first place I would look.